The harness no longer starts as a multiboot kernel. It now runs as the PEI core from flash, so QEMU's -append command line no longer reaches it, and there is no way left to choose a scenario. Runs need another way to pass their settings, one the runner can set per run without rebuilding the flash image. Each setting should be an fw_cfg item named opt/qel/<setting>. Numbers should be written as the board runner writes them: decimal, or hexadecimal after 0x. Tests also need to choose the status that a failed allocation returns, through a new allocation-status setting.

Today ParseScenario walks one command line that the multiboot start-up copied out of the loader's info block, and splits it into key=value words. Level and the statuses are hexadecimal with a fixed digit limit, baud is two hex digits, and fail-alloc is decimal with at most four digits. A ScenarioError points back into the offending word by Setting and Length. None of this fits the new start: CoreMain takes no arguments, no loader leaves a command line, and the copy routine has gone with the multiboot code.

Reading fw_cfg items suits this well. QEMU takes -fw_cfg name=opt/qel/level,string=0x80000000 on the command line for each run, and each item holds exactly one setting, so there are no words to split. The header will therefore expose ApplySetting for a single key and value, and ReadScenario, which starts from the default scenario and applies every item carrying ScenarioItemPrefix. Without the word to point into, the error keeps only the problem and an Expected text that says what the setting takes. ReadScenario reports the item and its value itself, through Report::Both, so the message reaches both the report channel and whoever is watching COM1, and then ends the run. A bad setting should stop the run, not quietly fall back to a default.

ParseNumber switches to an optional 0x prefix and a per-setting upper bound, Most, instead of digit counts. It accumulates in a UINT64 and checks against Most after each digit, so long inputs cannot overflow. A bare "0x" has length 2, so it fails the longer-than-two test, is read as decimal, and then fails on the 'x'. Baud is capped at 0xFF and fail-alloc at 1000, where 0 means no failing allocation. The new AllocationStatus field needs a default of Out of Resources, set where the default scenario is built, and the AllocatePool service has to return it instead of a fixed status; that still needs a look. AssignPciResources is declared here because, with the core running from reset, probably nothing before the first PEIM has given the bridge and serial function their bus numbers, window, BAR and decoding.

Tests should cover:
- every numeric setting at its bound and one past it, in both decimal and hex;
- "0x" and empty values being rejected;
- an unknown key or word ending the run with its message;
- no items at all giving the plain default scenario;
- allocation-status changing what the failed allocation returns.